When a copy of the program is built without any contact email or web address, the Contact Us dialog shows only a short line saying that no contact details were configured. The user is left with nowhere to turn. The dialog should instead point them to the built-in help (Topics, How To and Glossary). It should also explain that questions about their particular copy go to whoever supplied it, and that a distributor can learn from the README how to fill in contact details. The longer note has to stay readable, not stretch across one huge line. The dialog's OK button should also match the standard button layout the other dialogs are moving to.

Today `ContactDialog::BuildLinks` checks whether both `details.Email` and `details.Web` are empty. If they are, it adds a single `LblNoContact` label with a one-sentence message and returns the form. That sentence is accurate but gives the user no next step. I'll keep the object name `LblNoContact` so anything that finds the label by name still works, and give it a longer text. The text directs the user to Help → Topics, How To and Glossary, and says that questions about this copy go to the supplier, and that the README of the program's sources explains how to configure contact details. I'll add a short comment saying why this branch exists: whoever built this copy set no address.

A paragraph that long in a plain `QLabel` would become one very wide line, and because the layout uses `SetFixedSize` the dialog would grow to match. So I'll turn on word wrap. A wrapping label inside a fixed-size layout can collapse to an awkwardly narrow width, so I'll also set a minimum width in average character widths, from a file-local constant of 50 characters. That ties the width to the font rather than to a pixel count. The cases where only one of email or web is empty don't go through this branch, so they keep showing the links as before.

Separately, the other dialogs are moving off the `OkButtonRow` helper onto a shared dialog-buttons header built on `QDialogButtonBox`. Here that means replacing the hand-built OK row with `ClosingOkButton(this)` added as a widget. A test should confirm three things. With empty details, `LblNoContact` exists, wraps, and mentions the help entries and the README. With details present, the links appear and no note does. The OK button still closes the dialog.